The controller benchmark sets the database location through a process-wide setting, `SetDatabasePath`. After that, every piece of code it exercises opens whatever store `Database::DefaultStore()` points at: the listener thread, the edit writer thread, the schedule tick and the status check. The benchmark therefore depends on hidden global state, and it cannot say plainly which database it fills and measures. The benchmark should open the temporary database it creates and hand that one store explicitly to everything it drives, following the way the listener, the schedule run and the dialogs are now being given their store.

Today the benchmark's `Run` builds a path in a temporary folder and calls `SetDatabasePath(path)`. Every helper then reaches for `Database::DefaultStore()` on its own: `FillStore`, `StatusMismatches`, the `EditWriter` thread, `TickRun` through `RunSchedule`, the final count of `tbl_events`, and the `ControllerListener`'s run loop. All of them agree on the database only because one global was set first. The library code around the benchmark is moving away from this. `ControllerListener::run` now uses `store_.database()`, `RunSchedule` takes a `Store`, and `ReadLastHeard` reads `store.path()`. So the benchmark must change to match those new signatures, and it should stop relying on the global as well.

My plan is to construct one `const Store store(path)` in `Run` where `SetDatabasePath` was called. I then thread it through as a parameter: `FillStore(store)`, `StatusMismatches(store, controllers)`, `TickRun(store)`, `PacedRun(store, ...)` and `ControllerListener listener(clock, store)`. The events line at the end queries `store.database()` instead of the default store. Because `store` is a local, the include of `data/database_path.h` gives way to `data/store.h`.

The `EditWriter` needs more care. It runs a `std::jthread` that outlives the call frame that builds it only in principle, and the thread's lambda opens a database inside. I could keep a reference to the caller's store, but the writer lives only within `PacedRun`, and copying is cheap and obviously correct: the dialogs in this change already take `Store` by value and move it into a member. So `EditWriter` gets an explicit constructor taking `Store` by value and stores it as `const Store store_`. The lambda uses `store_.database()`. I declare `store_` before `thread_` so the store is built before the thread starts, and it is destroyed after the jthread is joined in the destructor. That ordering matters, because members are destroyed in reverse declaration order.

A few things to watch. `EventWriter events(clock, path)` already takes the path directly, so it needs nothing new, though it should point at the same file as `store`, and it does because both come from `path`. `SaturatedRun` does not open the database itself; it drives the listener, which now carries its own store. I should check whether the controllers' handler or `SendPowerOn` and `SendPowerOff` still reach the default store anywhere. `RunSchedule` now passes `store` into those, so the tick path looks covered, but other callers that used to rely on `SetDatabasePath` probably need the same treatment. Any call left on `DefaultStore` would now hit an unset or stale path and quietly measure the wrong file.

On behaviour, nothing in the benchmark's output or workload should change: same fill, same pacing, same saturated runs, same tick. The only difference is how the database is reached. The `tickOnly` branch still fills the store, runs the tick and removes the folder.

For testing, a benchmark is hard to assert on. The useful checks are that it builds against the new signatures, and that a short run reports zero status mismatches and a plausible events count, not an error from an unopened database. A test elsewhere could also pin down that `RunSchedule` with an explicit store never touches the default path. For example, run it with no default configured and two stores side by side, then confirm each sees only its own rows.